Each benchmark tool sets up its own headless window. It creates the display settings, turns off fullscreen, declares the window, device context and rendering-context handles, and calls OpenWindow with MainWindowProc. That copied boilerplate ties every benchmark to app window internals and can drift between tools. The benchmarks should share one way to open the headless window and keep the handles available for teardown.

Today this benchmark's main calls headless::Reset and then does the whole window setup inline. It allocates a new DisplaySettings into the global displaySettings, sets fullScreen to 0, declares null HWND, HDC and HGLRC locals, and calls OpenWindow with GetModuleHandleA(nullptr) and MainWindowProc. At the end it passes those three locals to ReleaseWindow. The PNG benchmark and the scene-player benchmark repeat the same sequence. The scene-player one even wraps it in a local OpenHeadlessWindow that drops the handles it opened.

I'll put this in a shared bench_window header. A BenchWindow struct holds window, deviceContext and renderingContext, and OpenBenchWindow fills it in. Each tool then keeps the handles it needs for teardown. I considered doing all teardown through the helper too, but I'll keep calling displaySettings->ReleaseWindow with the struct's fields. That still relies on OpenBenchWindow assigning the global displaySettings, which I need to make sure of. headless::Reset stays in each caller, and so does SetCallLogging(false) in the scene player, because the tools order these steps differently. The error messages and return codes don't change. A test should pin down that each benchmark still opens and releases cleanly in headless mode.